In the installer's son wizard, only Close and Cancel do anything on each page; Next and Back are dead, so a user cannot move between the TESADM, DB2, Oracle, DBA user, tablespace, vault, clash, summary and report pages. The status page's cancel button also does nothing. On a DB2 install, the first page reads the alias combo before the instance's DB2 information is loaded, so the aliases can be missing. Every page should move forward and back as intended, the status page's cancel should respond, and the DB2 first page should show the instance's aliases.

Today `CallBacksManager` walks a table of page/handler pairs. For every page it registers `CB_Close` on the window-close notification and `CB_Cancel` on the `DiaAPPLY` notification, except `_DlgSTATUS`, which only gets close. The `DiaOK` and `DiaCANCEL` notifications, which these dialogs use for Back and Next, are never wired. That is why navigation does nothing. The per-page Next/Back handlers are now declared on the class and implemented in their own source files, so what is left here is wiring them up.

I want each page's Next and Back handler to sit on the same row as its page and its `PageHandlers`. That keeps the nineteen entries in one table instead of a second parallel list that could drift out of order. So the table row becomes a small local struct holding the page, the handlers by value, and the next and back function pointers. On these dialogs `DiaOK` is the Back button and `DiaCANCEL` is the Next button. That mapping is easy to get backwards, so I'll pair them deliberately and check each page by hand.

The client data also needs a new home. The current code keeps the `PageHandlers` as `static const` locals and `const_cast`s them to `void*`. That hands out a writable pointer to objects declared const. I'd rather the data belong to the controller, so I'm adding a `std::vector<PageHandlers>` member and `emplace_back` each row's handlers into it, passing the address of the new element. Pointers into a vector only stay valid if it never reallocates, so I'll `reserve(std::size(wired))` up front, after a `clear()`. Because of that `clear()`, a second call to `CallBacksManager` would destroy the elements the earlier registrations point to and build new ones in the same storage. I believe it runs once per controller, but that still needs a look. The header gains the member, and this file needs `<vector>`.

`_DlgSTATUS` stays special. It has no Next or Back, so its row carries null function pointers that are never registered. Its close still goes to `CB_Close` with its handlers. Its `DiaAPPLY` goes to the dedicated `CB_STATUS_Cancel` with null data rather than the shared `CB_Cancel`, because cancelling a running status page is not the usual confirm-and-release path. The status page should never reach the generic OK/CANCEL wiring, so the `continue` stays right after its registration.

Separately, `ShowSonFirstPage` logs `ComboDB2AliasName->GetNbrOfLines()` for DB2 without first loading the instance's information. I'll call `GetDB2Info(_svDB2INSTANCE.c_str())` at the top of the DB2 branch. That way the alias combo is probably filled by the time it is read, and the new DB2Param2 Next handler can rely on it via `GetSelectedLine()`. I still need to confirm that `GetDB2Info` is safe to call again if the page is shown more than once.

For testing, I'd pin down the following. Pressing OK on each ordinary page reaches that page's Back handler, and pressing CANCEL reaches its Next handler, never crossed. `CB_Close` and `CB_Cancel` get a pointer to the `PageHandlers` whose name matches the page, and that pointer stays valid after all nineteen are emplaced. The status page answers APPLY through its own handler with null data and has no OK/CANCEL callbacks. On a DB2 install, the alias combo is populated when the first page appears.